The programs' own options can only be on/off switches today; an option such as --largura cannot carry a value. I want options that take an argument, given either as "--largura 60" or as "--largura=60". If the value is missing, the program should say so on standard error and exit with 2. If the option is given twice, the last value wins.

Right now take walks the arguments with a range-for. Each option word has to equal an Option's name exactly, and it only ORs that option's mode into modes. Nothing can hold a value, and the loop cannot consume the word after an option. So I am giving Option a pointer member, argument, that defaults to nullptr, so existing flag options are unchanged. I am also switching the loop to an explicit iterator so I can advance it past the value. The matcher in find_if accepts either the exact name or, only when argument is non-null, the name followed by '='. The starts_with check runs before argument[o.name.size()] is read. That read only happens when the word is not the name itself, so it is longer than the name and the index stays in bounds.

On a match I still set the mode. For a flag I continue. If the word is longer than the name, the value is everything after the '=', which may be empty, as with "--largura=". Otherwise the next word is the value, whatever it is: even "--" or "--help" is taken as the value. This matches what the header comment now promises. If no word is left, I call refuse with ": a opcao requer um argumento ". A flag written as "--resumo=x" still falls through to the unknown-option refusal.

Tests should cover:
- both spellings of an option that takes a value;
- the empty value;
- a missing value at the end, which answers 2;
- a repeated option, where the last value holds;
- a following "--" being swallowed as the value;
- "=" on a flag being rejected.